The top bar's save button and the file dialog panel each carry their own copy of the ASCII case-insensitive "does this name already end with the extension" check. Two copies can drift apart, so a name might get an extension in one place and not the other. I want a single shared check that both use, with behaviour unchanged.

Today QXVTopBarSaveButton::completeFileName builds a lowercase lambda and runs std::equal forward from chosenName.end() minus the extension length, after a size guard. The dialog panel has endsWithIgnoringAsciiCase, which compares with reverse iterators and uses the same ASCII-only folding. Both fold 'A'–'Z' and let every other byte match only itself, so non-ASCII bytes in a name are never reinterpreted. The logic agrees, but it lives in two files. I'll put one static hasExtension (name, extension) on QXVFileDialogs, next to displayNameOf, and call it from both places. Then the save button no longer needs <algorithm>.

Edge cases to keep: an extension longer than the name returns false, and an empty extension counts as a match. The panel already skips an empty defaultExtension before the call. A test should pin down that ".XYZ" matches "a.xyz", that a non-ASCII byte matches only itself, and that a name shorter than the extension gets the extension appended.